The C++ sources are formatted inconsistently. Empty function bodies are sometimes `{}` on the same line and sometimes `{` and `}` on separate lines. Long boolean conditions break before `&&` in some places and after it in others. Some declarations are wrapped well short of the line limit, and others run past it. The sources should follow one consistent, automatically enforceable style so that future diffs contain only real changes. Nothing about behaviour should change.

In this file, `ignoreSuccess` puts its empty body on the signature line. The `InputVolume` constructor opens and closes its empty body on two separate lines. The subscribe callback breaks its two-part condition before `&&`. The `new InputVolume(...)` construction in `create()` is on one long line. The other files mix styles the same way. For example, the `PulseConnection` constructor wraps its initializer list onto a separate line, and the pulse `connect` code breaks before `&&`. Every touched file risks an unrelated reformat.

I want one formatter configuration, and I will apply it across the tree in a single pass. Empty bodies become `{}` on their own line after the signature or initializer list. Binary operators stay at the end of the line rather than the start of the next. Argument lists, initializer lists and trailing comments are wrapped or aligned to the column limit. Enums such as `AddSlidesCommand::Current` get one enumerator per line. Hand-fixing only the offending spots would drift back, so the pass must cover every file, including test helpers like `FormatNotingPort`.

The main thing to guard against is an accidental semantic change inside the reflowed expressions. In the subscribe lambda, both masks and comparisons must keep their parentheses, and the `static_cast` call must stay the `if` body. The pulse `ready` expression must still short-circuit the same way. A build plus the existing tests should stay green. A CI check that runs the formatter in dry-run mode would probably pin the style down best.